When late readings make a group recheck stored windows, the recheck says nothing about what those readings held. Values treated as missing and windows whose result is refused get no report for the recheck. A first computation of the same windows does report them. An entry's report of its readings should cover both its rechecked and its new windows, and refused windows should be logged the same way.

Right now TWindowCheck::Check builds a TPPDataItem, fills it through the cursor and calls Compute for each window. It pushes the result and drops everything else. The item's Problems never leave the function, and a non-empty Rejection is never logged. In TGroupRunner::WalkEntry the recheck runs before the try block and reports only counts through LogChanges. ReportProblems covers only the walk's item. I want Check to fill a caller-owned findings object: Problems accumulates what the item collected, and an optional Rejected callback fires for each window with a rejection and non-empty Times. The runner can then merge the recheck's problems with the walk item's and report once per entry, which keeps the once-per-entry rule.

The merge has to happen on every exit, including an EDatabaseError or EPostProcError thrown partway. A scope guard whose destructor calls Add does that. Add may throw while copying the example text, so the destructor swallows that, and I rely on Add putting the counts in before the example. In WalkEntry the recheck moves inside the try, and the cancelled path reports before it returns false. Callers of Check, probably including the TRecompute path with its new EntryProblems, need updating. Tests should pin three things: problems are merged when Check throws, a refused window reaches Rejected, and one report covers both recheck and walk.